The conversion library behind this inspection tool has a revised interface, and the tool no longer matches it. The library now wants buffer lengths, reports success or failure, and returns the layout as a structure. Its "nothing wrong" markers and MZ header fields have new names. The tool must build against this interface and print the same reports.

Separately, when the program file arrives on a non-seekable stream, the tool confirms that the byte at the end of the data exists. It then does not tell the library that the file is at least that long. The library's misfit answers should reflect that the file really holds its data.

Right now `ReadProgram` calls `ZormReadMzHeader(p, mz, Stack)` and `ZormReadInfoBlock(p, block)` with no buffer sizes. `ReportProgram` fills a bare `int32_t layout[7]` through `ZormLayout`. The misfit and problem loops start from and stop at `ZormFits` and `ZormConsistent`. The MZ values come from flat fields: `p->Relocations`, `p->EntryCS` and `p->EntryIP`. `ZormReadHeader` and `ZormMakeHeader` are likewise called without lengths. All of this belongs to the old library interface. The library now takes explicit byte counts, returns a status, and groups the MZ fields under `p->Mz`, using `Relocations`, `InitialCS` and `InitialIP`. It names its sentinels `ZormNoMisfit` and `ZormNoProblem`.

For the reader calls I pass the sizes the buffers really have. Those are `ZORM_MZ_HEADER_BYTES` with -1 for the MZ header, `ZORM_INFO_BLOCK_BYTES` for the info block, `ZORM_HEADER_BYTES` for the zorm header, and `sizeof ExpectedHeader` when building the expected header. I cast the returned status to void. The callers already guarantee the lengths. The info block is only parsed when `got` equals the full block size. The MZ buffer is read before `ReadProgram` is called. Checking the status again would add error paths that cannot trigger in these places.

For the layout, `ZormMakeLayout` fills a `ZormLayout` structure, which I zero-initialise. I then copy its seven fields into a const array of the same shape: code start and length, data start and length, bss start and length, and stack length. The rest of `ReportProgram` still indexes `layout[]`, so the text and JSON printing stay as they are. Rewriting every use of the array to use struct fields would be a larger change with no gain in output. If the call ever fails, the zeroed structure gives zeros rather than garbage.

The behavioural part is the non-seekable branch of `ReadProgram`. When `end > 0` it reads the single byte at `end - 1`, but today it only uses that read to catch an error. A successful one-byte read shows the stream reaches `end`. The library's misfit checks probably depend on `p->LeastLen` as a known lower bound on the file length. Without that bound they may treat the data as possibly missing. So I keep the count that `ReadInput` returns. I return false only when it is negative, and raise `LeastLen` to `end` only when the count is exactly 1. If `end` is 0, or the read comes back short, I leave `LeastLen` alone, because a short read means the stream really ended early. I also never lower `LeastLen`: an existing larger value, probably set elsewhere, stays. How `KnownLength` and the rest of the library use `LeastLen` still needs a look to confirm the bound is read the way I expect.

The other call sites follow mechanically: `PrepareVerify`, `Verify`, `ExamineZorm`, `ReportZorm`, and both the JSON and text branches of `ReportProgram`. `ReportZorm` keeps collecting problems into an array sized by `ZormProblemCount`, and `ReportProgram` does the same for misfits with `ZormMisfitCount`. The library's wording for the oversized data segment also changes. The expected string in the tool's test table has to follow the new "need at least … bytes of data segment; at most 65535" text.

Tests should check several things. A program fed through a pipe, whose data runs to the end of the stream, must report the same misfits as the same file read seekably. A pipe that stops before `end - 1` must not get its `LeastLen` raised. The relocation count and the CS:IP entry point must still print identically in text and JSON. The seven layout numbers must be unchanged for a known sample. The zorm problem table, including the new data-segment message and the "largest data segment" case with no problem, must still match.